The helper that prepares the network connection before a search reports its outcome as a bare integer, and callers compare it against the literal 1. Readers have to know what 0, 1 and the dial-up dialog's other end codes mean. I want it to report a named outcome (connected, failed or closed), the same way the file helpers now do, without changing any search behaviour.

Today ConnectForSearch returns an int. It returns 0 after showing kProxyNotSet when the proxy port's leading digits exceed kMaxProxyPort. It returns 1 when no dialing is needed. Otherwise it returns whatever dialup.DoModal() gives back, and it clears proxy_host and proxy_port for any value other than 1. CSearchPage::OnSearch then tests the result with != 1. The meaning lives only in those literals. I'll declare a scoped enum with failed, connected and closed outcomes whose values match the dialog's end codes. Then the DoModal result converts directly, with no switch to keep in step. I still need to confirm in CDialUpDlg that it ends with exactly those values.

A code outside the enum still converts, compares unequal to connected and clears the proxy, as it does now. The declaration in the header changes too, and so does the comparison in OnSearch. The empty anonymous namespace in this file goes as well. Tests should cover three cases:
- an over-limit port yields failed, with an empty host and port 0;
- no dial yields connected;
- a closed dialog clears the proxy values.